The editor test for the meter plugin repeatedly attaches and detaches the editor to a host window while an audio thread runs process(). It never changes a parameter from either side, though. A real host automates parameters while the editor is open: it writes points into every processed block, and it sets controller values from its automation lanes. Races or crashes between editor open and close, audio processing and parameter traffic therefore go untested. The test should also exercise this, with the audio thread automating the target level and the host moving a scale parameter while the editor is served.

Today the AudioThread fills a stereo input with a sawtooth and calls process() in a loop until stopped. It passes ProcessData built by make_process_data, with no input or output parameter changes. Meanwhile the test opens the editor kOpenings times. Each time it serves the run loop for five turns of 10 and then closes it. Nothing touches parameters. So the paths where the processor reads automation and the controller pushes values into a live editor are never exercised together with attach and detach.

I want both directions covered. On the audio side, each block should carry a ramp of points for the target level. Four points evenly spaced through the 512-sample block is enough, with values cycling through 0..0.99 by block number so they keep moving. I'll keep two parameter-change objects alive for the whole thread, the automation input and an output one, and clear both before every block. That way process() always sees a fresh queue and has somewhere to write output changes. Allocating new ones per block would just add churn. I use the tools/vst3host ParameterChanges helper rather than writing another IParameterChanges here.

Parameter IDs need care. The host-facing ID is the parameter table's index offset by the framework's 1024. So I define kScaleMin and kTargetLevel as 1024 plus tamso::PARAMETER_SCALE_MIN and PARAMETER_TARGET_LEVEL. That needs meter/Parameters.h included. If that offset convention is wrong, the automation silently goes to nonexistent IDs. I should confirm against how the controller registers its parameters.

On the host side, I call setParamNormalized on the controller for kScaleMin between run-loop turns. Its value is (opening*5+turn)/50. Over ten openings and five turns each, that stays within [0, 1) and changes on every call. Because it is a scale parameter, it should reach the editor's display while the editor's timers and X events are live. Interleaving it with serve() models a host's automation lane.

The edge cases are mainly about timing. setParamNormalized runs on the test thread while process() runs concurrently and the editor may be mid-attach or mid-detach. Those are exactly the situations I want the test to hit. A value of 0 on the first turn and values near 1 later check the ends of the range. Automation values stay below 1.0 because of the modulo 100.

The test name should say what it now covers: TheEditorAttachesAndDetachesRepeatedlyWhileAudioAndAutomationRun. The header comment should mention that both sides automate parameters. The existing assertions stay as they are: the view size is positive and there is one child window per opening, and I believe the test still checks for warnings on stderr. The test should pin down that none of this breaks while parameters move. If the editor or processor mishandles concurrent parameter traffic, it should show up as a crash, a sanitizer report, or a warning. Nothing else about the protocol needs to change here.